Today a calibration run measures each analog output at only two codes, 4096 and 61440. It takes one scan at each, and the correction tables are the straight line between them. That cannot capture an output whose error bends between the ends. A single noisy scan goes straight into the tables. Nothing notices if the reference drifts during the run. Users want to measure more codes across the range and average several scans per code, with tables that follow the measured curve. They also want the run to stop before writing anything if a repeated reading shows too much drift. The window's run should stay as it is.

Right now the run does the design's two-point measurement. It takes readings at kLowCode with the range's ground offset and at kHighCode with none, logs both lines, and copies LowCounts and HighCounts into RunResult for the plausibility checks and CalEntry's straight line. That is all RunServices can ask for. No caller can request more points, more scans or a drift check, even though the verification side already averages scans.

I'm adding a small description of the measurement to the header and carrying it in RunServices. Its defaults are points 2, scans 1 and no drift limit, so anything that sets nothing, including the window, keeps the design's run unchanged. I could have grown the fixed low/high arrays into more fields, but a curve has a variable number of codes. So RunResult gains the measured codes, per-channel vectors of counts, and an optional second reading of the first code for each channel. The codes spread evenly from 4096 to 61440, both ends included. That keeps the existing two-point checks meaningful on a curve's end points, and the inner points only add their own checks. I cap the count at 65, which is 64 segments of 896 codes. When a curve is followed, the ground offset has to enter every reading rather than only the low one. That is a deliberate break from the two-point convention, which the design path keeps. The drift guard re-measures the first code after the last and stops before any file is written if a selected channel moved beyond the limit.

Other pieces have to follow. The run needs curve measurement, the repeat, curve plausibility and drift stops, and a curve-aware save. Verification should also probe the calibration codes and their midpoints. Tests should pin down that the defaults are a design run, the order of the codes and their exact endpoints, that the CLI bounds reject 1 and 66 points and 0 or 1001 scans, and that a drift over the limit ends the run with no file.